On folders that cannot replace a file by renaming over it, restoring a leftover copy fails. The user agrees to restore a missing file, or to finish an interrupted save, and is told it could not be restored. Both should work on such folders too.

Today `RestoreMissing` and `FinishInterruptedSave` both call `SysRenameOver` directly and treat anything other than `RenameResult::Done` as failure. On a folder that reports `Unsupported`, the user gets `TellNotRestored` and `LeftoverOutcome::Declined`, even after agreeing. For a missing file there is nothing to replace, so the rename should not need "over" semantics at all. In `FinishInterruptedSave`, `KeepCopy` has already saved the current file, so the leftover can reasonably be put in place by some other route. Both call sites should go through `MoveIntoPlace`. I still need to check that it falls back when the rename is unsupported, not only when it is `Refused`. Fixing one site and not the other would leave the two restore paths acting differently.

The fake system has to model such folders more honestly. A rename should count as unsupported only when the target already exists, and the comment on `renameUnsupported` should say so. Tests should cover two cases. First, restoring a missing file on such a folder now succeeds. Second, finishing an interrupted save over an existing file succeeds through the fallback, while the kept copy still holds the old contents. A refused rename should still end in `Declined`.